Single-instance protection breaks when the temporary folder is nested deeply. A clerk's TMPDIR can point anywhere, and when it is long enough the local socket that marks a running start can no longer be created there. A second start for the same home then goes undetected and can open the home too. Whatever TMPDIR is set to, only one start per home should be able to listen, and later starts should see the first one. The existing takeover of a stale socket left by a crashed start must keep working.

Today the server name from platform::SingleInstance::ServerNameFor(home) is a bare name, and the local socket is placed under the temporary folder. The crashed-start test depends on this: it fakes a stale socket at QDir::tempPath() + "/" + name. Under a deep TMPDIR, the temporary folder path plus that name probably exceeds what a socket path may hold. Listen then fails, and AnotherIsRunning cannot connect to anything, so the home is left open to a second start. The root cause is that the socket's location depends on TMPDIR at all.

I plan to have ServerNameFor return a full socket path that does not inherit TMPDIR's depth, so the home's socket location stays short and fixed. That means the stale-socket test should create its fake file at name itself, with no temp-folder prefix. I prefer this to shortening or hashing the name further, because a deep enough TMPDIR would defeat any name length. I still need to check which short base the name should sit under, and whether other callers assume a bare name. The test helper TempFolder should build its folders from the shared test base folder rather than fs::temp_directory_path(). Otherwise the test roots would themselves follow TMPDIR and could grow too long.

The new test sets TMPDIR to a folder two 60-character levels deep under a test root, then starts two SingleInstance objects for one home. The first must Listen. The second must report AnotherIsRunning and must fail to Listen. The objects live in an inner scope so their sockets close before TMPDIR is put back. TMPDIR is restored to its earlier value, or unset if it was unset before, so later tests are unaffected. The root folder is removed at the end.